The label and menu tests pin long lists of individual strings: translated texts, placeholder cells, menu ids, accelerators and file-type labels. Any ordinary wording change to a table breaks several tests, even though nothing a user sees is wrong. Meanwhile the album window tests carry their own private "read a whole file" helper, which duplicates what the shared test helpers already do for captured stderr. The suite should keep checking the properties that matter (Latin-1 bytes, null for unknown languages, every row filled in both languages) without copying the text tables, and file reading should be done one way across the tests.

Right now the labels test has one test that compares half a dozen German and English entries across LgRes, LgErr, LgWarn, LgBoxTitel and LgAct, plus the raw bytes of the first mainfileL cell. A second test checks that out-of-range languages give nullptr, but it also asserts that LgRes(0, 2) is "fr". The row-completeness test ends with spot checks on particular cells such as "25file", "25#" and "Maustaste". MenuTemplatesMatchTheirTables restates the mainfile, mainmenu, menufiletyp and file_ext templates value by value. The menus test has a German-labels case that repeats the same strings through the live menu objects. Most of these assertions duplicate the source tables, so they fail when the text changes, not when the behaviour does.

The behaviour I want to keep is small. Umlauts and ß must be single Latin-1 bytes, and one LgRes(31, LG_GERMAN) check for "Gr\xF6\xDF" "e" covers that. Languages outside the columns must return nullptr, which LgRes(0, 5) and LgErr(0, -1) cover. Every row must have an entry in every column, which the existing loop over the tables already asserts. So I fold the encoding test and the null test into one and drop the spot checks. I delete the template-mirroring test outright. In LabelArrays I keep the language-switch checks: "german" becomes "deutsch", switching to 5 changes nothing, and szOPTIONPROGMOUSE[2] reads "Maustaste 3". The extra szNB_ALBUM[2] comparison goes. The menus test that pinned "Datei", "Öffnen", "Umbennen" and the JPEG label goes as well. The other Menus tests, such as the CTRL accelerator and the cascade behaviour, stay, and they still drive the menus. I'm deliberately not replacing the removed assertions with a generated comparison against the tables, because that would just be a second copy of them.

Separately, the album window tests define Slurp, a binary ifstream read into a string, and use it for the 222-byte empty album, for marker counting and for the before/after comparison of the album file. The shared run helpers already read err_path into a string for ProgramRun::Stderr. I'll add ReadWholeFile to the helper header, declared to return an empty string when the file cannot be read, and have Stderr call it. I'll also add ReadFileBytes, returning a vector of uint8_t, for callers that want bytes; that needs cstdint in the header. Then Slurp disappears and every call site, including Markers, uses ReadWholeFile.

One subtlety is that Stderr used a default-mode ifstream, while the shared function opens in binary mode, as Slurp did. On platforms where text mode does no translation that makes no difference; elsewhere, binary is the better default for comparing album bytes. A missing file still yields an empty string, which is what the size and find checks already cope with.

Afterwards the remaining tests should still pin the Latin-1 encoding of one German label, nullptr for languages 5 and -1, non-null cells in every row and column, and the language switch of the label arrays, including ignoring an unknown language. The album tests must behave exactly as before with the shared reader: a new album is 222 bytes, the marker counts hold, and the "Ignore" path leaves the file byte-identical.